The main window's status bar reads oddly. File counts are not grouped by the locale, so a large archive shows "1200 Dateien" instead of "1.200 Dateien", and a single file still gets the plural ("1 Dateien"). The "x von y Dateien angezeigt" note has the same plural problem when the archive holds only one file. Separately, the Extract dialog gives no sign that an active search filter limits which files get extracted, so a user can extract fewer files than expected. Counts should be grouped and use the correct singular form, and the Extract dialog should state when the filter narrows the set.

Right now `StatusText` builds its count with `QString::number(count)`, which ignores the locale's group separator, and it always appends `m_strStatusFiles`, the plural "Dateien". The size part goes through a file-local `LocaleNumberFormat()` into `mdlTools::FormatFileSize`. The filtered-total suffix already uses `QLocale::toString` for its two numbers, but it always uses the plural template `m_strStatusShown`. So the selection panel can read "1 Dateien (…) ausgewählt", and totals over a thousand are not grouped. The same recipe (a QLocale, copying its separators into `mdlTools::NumberFormat`, then calling `FormatFileSize`) is repeated in this file, in the preview pane, in the extract texts and in the check dialog.

I don't want to patch each call site separately. Instead I'll add one shared helper, `LocaleText`, with `Count` for a grouped number, `CountOf(count, singular, plural)` for a number followed by the right noun, `Size(bytes)` for the formatted file size, and `NumberFormat()` for callers that still need the raw separators, such as `frmCheck::ShowReport`. Then this file's private `LocaleNumberFormat` can go, and `StatusText` becomes a `CountOf` plus a `Size`. The preview's line count gets the same treatment with a singular "Zeile". For this I need a new translatable `m_strStatusFile` ("Datei"), loaded in `Startup` next to the plural.

The filtered suffix needs care about which number controls the grammar. In "%1 von %2 Dateien angezeigt" the noun follows %2, so the singular template `m_strStatusShownOne` is chosen when `AllRowCount()` is 1, not when the shown count is 1. I'll keep the two numbers formatted through `LocaleText::Count`. The Extract dialog's sentence is different: there the verb follows the first number ("1 von 5 Dateien wird extrahiert"), so that choice belongs inside `frmExtract` and depends on the count actually being extracted.

For that dialog, `ActionsExtract` has to tell `frmExtract` the filtered and total counts. I'll call `SetFilterCounts(m_model->rowCount(), m_model->AllRowCount())` before `ShowDlg`. The dialog gets a hidden `lblFilterActive` label tagged NOLOC, because its text is assembled at run time. It stays hidden when nothing is filtered. When the "selected" option is active, the first number is probably the selection count, and switching to "all" should show the filtered row count. The language files will also need entries for `strStatusFile`, `strStatusShownOne`, `strPreviewLine` and the two new extract strings. That still needs a look.

The tests should cover the following. An archive with 1200 entries shows a total starting with "1.200 Dateien (". Selecting one row gives exactly "1 Datei (100 Bytes) ausgewählt". Filtering for "f1" ends the total with ", 311 von 1.200 Dateien angezeigt". For the dialog, a five-file archive with no filter shows no line. Filtering to three ini files gives "Suchfilter aktiv: 3 von 5 Dateien werden extrahiert.". With one row selected it gives the singular "1 von 5 … wird", and it returns to "3 von 5" once "all" is chosen.